When a launch report records a URL being opened, neither the text line nor the JSON says whether the open asked the device to unlock first. So the calendar event opened from a background queue cannot be told apart from one that opens without unlocking. The report should carry that fact for URL opens, in both text and JSON.

Today launchText writes URL opens as "open URL … in <application>, from <thread>". launchJSON emits kind, url, application, shows (null for URL opens) and thread. Nothing in either says whether the open asked to unlock. host::LaunchReport needs to carry that as asksToUnlock. That probably lives with the host side where the open is recorded, and it still needs a look. Here I only report it. In text, I add ", asking to unlock" before ", from" when the flag is set, and write nothing when it is false, so existing lines without it keep their shape. In JSON I mirror how shows is handled. asksToUnlock is a boolean for URL opens and null for launches, where it has no meaning. I place it just before thread.

The session test's expectations have to include the new key, in that order. The calendar event link opened from com.apple.root.default-qos expects true. The day link opened from main expects false. Plain launches expect null. The header comment on launchText should show the new phrasing.